On the time-height contour picture, a contour can end up with no value label at all. Its labels are skipped when they would cover other text or run off the picture, so a short or crowded contour may show nothing, and the reader cannot tell what it stands for. Every contour that would normally get a label should show its value at least once, wherever a label fits near one of its lines. Separately, the X and N extremum marks should be drawn only for points that lie inside the picture, and should not be pulled in from outside it.

Today `TraceLevel` draws each contour cell by cell. It prints the value at the lower slot when a segment runs from the earlier edge to the upper level, or to the later edge on every `flatEvery`-th column. Each print sits inside a `TextKeptInside` scope, so a label that would run off the picture is dropped. With covered-text leave-out on, a label that would cover another text is dropped too. Nothing notices when every attempt for a contour fails, so a crowded or edge-hugging contour can be drawn with no value anywhere.

The surface now sorts texts by kind rather than by a kept-inside flag, so I print contour labels under a `TextAsRepeat` scope, since a repeat is left out when it covers something or runs off. In a local `print` lambda I track two facts. `wanted` means the trace reached a point where a label belongs, and `labelled` means `pic.DrawnAt` confirms one actually landed. While `labelled` is still false, I keep both ends of every segment drawn in a `spare` list. After the trace, if a label was wanted but none stuck, I try again at those ends. I place the label with a corner on the point: top-left first, then shifted left by the text width, then up by the text height, then both. For each corner I walk the ends in order and stop at the first that draws. Trying one corner over all ends before the next keeps the usual top-left look whenever it fits anywhere. Contours that never reach a labelling case stay unlabelled as before; this fallback only rescues ones whose labels were all refused.

I could simply let these labels overlap, or print them as values that are always drawn. But the existing comment wants steep contours not to pile up labels, and a cut or covering label misleads. Moving one label to a free spot near the line keeps both aims.

The extremum marks change with the new labelling rules. `LetterAt` used `PlaceInside`, which always returned a position moved inside the picture, so a mark whose grid point lay off the picture was still drawn at the edge. I switch it to `PlaceLabel` with a `LabelAnchor` at the point itself and `LabelSlide::Fixed`. It now returns an optional: it is empty for a point outside the picture, and for a point on the edge it gives a position nudged in just enough. `MarkExtrema` returns early on empty and prints inside a `TextAsLabel` scope anchored at the point. `ReserveExtrema` reserves space only when there is a position, so reserved space and drawn marks stay in step. The label is computed once with `PrintForm` and kept as a `std::string`, which needs the `<string>` include.

Each failed fallback try is probably recorded as a left-out text. Checks such as `NothingLeftOut` may then complain about pictures that are in fact fine, and that still needs a look. The spare list can also grow large on a long contour, but it only collects until the first label lands, so that seems acceptable.

Tests should cover three cases. A contour whose regular labels are all blocked gets exactly one label at a segment end, with a corner on that end, and no overlap. A contour with room keeps its regular labels and gets no extra one. An extremum on the top or bottom level is moved in, while one whose point lies off the picture is neither drawn nor reserved.